Locating a record with a case-insensitive key on a large dataset is slower than it should be. Almost all keys and cell values are plain ASCII text, yet every cell pays for full Unicode decoding and case folding. Key cells that sit far into a row are also reached without any memory warm-up ahead of the scan. Locate should run noticeably faster on big tables, and it must return exactly the same results as today, including for non-ASCII text and partial-key searches.

Today the caseless matcher folds the search text to UCS-4 once. Then, for every cell, it walks the UTF-8 bytes, decodes each code point and folds it before comparing. When the folded key is entirely below 128, which is the normal case, that work is mostly wasted. I want a flag, computed once when the key is built, that says the folded key is pure ASCII. With it set, the matcher compares byte by byte and lowercases only 'A' to 'Z'. It stops at the first byte at or above 0x80. If the whole key is consumed, the result is a match when the cell has also ended or partial matching is on. If the cell ends first, it is not a match. If a non-ASCII byte turns up inside the compared part, I restart from the beginning on the general path. That matters because a character like a Kelvin sign can fold to an ASCII letter, so a mismatch there cannot be decided from bytes alone. A mismatch on an ASCII byte can return false immediately, since ASCII folding is just lowercasing.

In Locate, the scan prefetches only the row start eight rows ahead. For a key column beyond the first checkpoint, the cell lives at an offset stored in that row start, so the cell itself still misses. I'll prefetch row starts sixteen rows ahead and key cells eight rows ahead. By the time a cell's offset is read, its row start should already be cached. The new RowStore::prefetchCell skips overlay rows, rows past the end, and columns before the first checkpoint.

Tests should cover ASCII keys against mixed-case cells, partial and exact matches, cells shorter and longer than the key, and cells containing non-ASCII bytes that fold to ASCII.